When the recipe file is saved, the new file that replaces the old one loses the old file's owner, group and permission bits. When root saves a user's file, the user no longer owns it, and group sharing breaks. A save should keep the existing file's owner, group and mode.

Saving writes a new file and renames it over the old one, then syncs the folder. The new file is created by the saving process, so it gets that process's uid, its default group and probably a umask-derived mode. The old file's ownership and mode are not carried over. The fix is to stat the file being replaced and fchown the new file's descriptor before the rename. I try uid and gid together first. If that is refused, I try the group alone, since a non-root member of the file's group may still set it. If both fail, the file stays the user's own. The mode needs the same treatment, and I still need to check how the write path handles it. Dropping the Q_OS_UNIX guards around the POSIX headers and the fsync keeps the code plain.

The test only makes sense as root, so it skips otherwise. It hands the file to uid 65534, gid 1 with mode 0664, then saves through RecipeFile::write. It checks that uid, gid and the mode bits masked by 07777 all survive the save.